Switching an installation with thousands of registry values takes far longer in the main window than the work itself needs. Most of the time goes into the log box and into checking the message queue, not into the registry. During a long switch, only the hourglass cursor shows that anything is happening.

The wanted outcome:
- A large switch through the window runs close to the bare cost of the same values.
- The log keeps moving while the switch runs.
- The whole log can still be read in full afterwards.
- A busy indicator appears in the window and on the taskbar button when an operation runs longer than half a second, without moving any control.

Today `AppendLogText` gathers text in `pendingLog_` and flushes it at most every 100 ms. `FlushLog` asks the box for its length and replaces the empty selection at the end. `LogText` reads the text back from the window. `DoEvents` runs a full `PeekMessage` loop on every call, and it is called for every log line. Apart from the wait cursor set in `SetHourglass`, nothing tells the user the window is busy.

Batching is not enough. Every line the multi-line edit takes costs a layout, and a switch of thousands of values adds thousands of lines. A fixed 100 ms interval also lets the inserts eat a large share of the run once each one grows slow. On top of that, peeking at the queue for every line costs more than the line itself.

My plan is to make the real log a string, `logText_`, and let the box hold only a slice of it, tracked by `shownFrom_`, `shownTo_` and `shownLines_`.
- While busy, once the box would pass `kBusyLines`, I restart it with the last `kTailLines` lines.
- After the operation, a timer puts the older lines back `kFillLines` at a time while the window is idle.
- The flush interval becomes the larger of 100 ms and ten times the last flush cost, so the log keeps moving but costs a tenth at most.
- `DoEvents` looks at the queue only every 20 ms.

Replacing the edit with a virtual list would avoid layout costs entirely, but that is a far larger change to the window. So that readers of the box still see everything, the subclassed `LogProc` answers `WM_GETTEXTLENGTH` and `WM_GETTEXT` from the string, found through a window property. `LogText` simply returns the string.

Edge cases:
- `WM_GETTEXT` with a zero-size buffer or null pointer returns 0, and copies truncate to `wp - 1` characters plus a terminator.
- The property is removed on `WM_NCDESTROY`.
- `LinesBefore` returns 0 when fewer lines exist than asked for.
- `FillLog` must keep the user's selection and scroll position. It shifts the selection by the inserted length and scrolls by the change in line count, with redraw off during the insert.
- `FillLog` does nothing while the hourglass is on, and kills its timer once `shownFrom_` reaches 0.
- `SetLogText` kills the fill timer and resets the slice to the whole text.
- When the hourglass goes off, the busy timer is killed and the bar and taskbar progress are cleared. If the busy timer has already fired, it shows the bar only if the hourglass is still on.
- If the taskbar button is recreated while the bar shows, the busy state is applied again.

Beyond this file:
- The header needs the new members and `FillLog`, and `pendingLog_` goes away.
- The controls code gains a marquee `BusyBar`, hidden until shown. I place it in the gap between the list and the buttons, so nothing moves whether the details are shown or hidden.
- A taskbar wrapper offering `Allow`, `ButtonCreated` and `Busy` is needed. That header still needs writing or checking.
- The benchmark helpers move into a shared header, so a new benchmark can time a switch through the real window against the bare limit.

Tests should pin down:
- After a run of well over `kBusyLines` lines, `LogText` and the box's window text both equal the full log.
- Once idle, the box ends up holding everything.
- A fill keeps the selection on the same characters.
- The busy bar shows only after the 500 ms delay and is hidden once the operation ends.